When two Sealkeep processes save the same file from the same loaded version at nearly the same moment, both saves can pass their last "is the file still as loaded?" check before either renames its new file into place. The second rename then silently replaces the first save's change. The outcome we want is that, of two such saves, one writes and the other is refused as changed on disk, so the window can merge and save again. A Stop must still work while a save waits for another, and a crashed saver must never block later saves.

Today save_encrypted checks the file, creates the new file, runs gpg, syncs, stages the backup, calls still_as_loaded once more, puts the backup in place, renames and syncs the folder. The last check refuses any change made before it. Nothing stops a second process from passing its own last check in the gap between this one's check and its rename. Two savers starting from one version can therefore both pass, and the later rename drops the earlier change without a word. What's missing is mutual exclusion across processes, covering exactly the span from the last check to the rename.

I'll take an exclusive flock just after the sync, before the staged backup and the last check, and release it as soon as the rename is done. The folder fsync needn't hold up the next saver, because its check already sees the new file. Locking the file itself won't work, since the rename swaps the inode and a later saver would lock a different one. A permanent lock file in every folder is clutter. So I'll lock the folder the real file lives in, which for a symlink may differ from the link's folder. Opening a folder needs only read access, leaves nothing behind, and the kernel drops the lock along with a killed holder's descriptors, so a stale lock can't block anyone.

On a network file system, flock on a folder may fail, because it becomes a byte-range lock and needs a file open for writing. For any errno other than EWOULDBLOCK or EINTR I'll fall back to an empty lock file beside the real file, named after it. Savers on other machines see that file too. It must stay after use: if it were removed, a saver that opened it before the removal and one that creates a fresh one could both think they hold the lock. I'll open it with O_NOFOLLOW and the file's mode masked to 0666. If it can't be opened for writing I'll fall back to read-only, since it may be someone else's and a local flock doesn't need write access. I'll also insist that it is a regular file. If neither the folder nor the lock file can be locked, the save goes on unlocked, as saves did before. The last check still catches everything except a save landing in that instant, and refusing to save would cost the user more.

Waiting uses LOCK_NB polling every 2 ms instead of a blocking flock. That way encryption.cancelled() is honoured and yields a Cancelled result. I'll retry on EINTR. After 30 seconds I'll give up with a Failed result saying another save of this file did not end. A wait that long means a stuck holder, and the user should hear about it. In every case the new file is removed and the old file and its backup are left alone, as with any failure before the rename.

The header needs a Locked value in SaveStage between Synced and BackupMade, and stage() will report it. The header's comments should describe the lock and say that cancel also stops a save that is waiting. The file's opening comment should list the lock among the steps.

Tests should cover the following. The kill-at-every-stage test gains a case holding the lock, and after each kill a further save of the loaded version must go ahead at once: Saved, or ChangedOnDisk where the dead saver had already renamed. Two forked savers of one version should be made to meet at their last checks, and also with one pausing before its rename, and exactly one must be refused. At the window level, another process should save repeatedly while the window saves, and no change may be lost.